Capture tests run slowly because simulated frames advance the clock in tiny steps, so a capture bounded by a long timeout needs a huge number of frames. The capture helper and the watchdog timeout test should advance simulated time faster, keeping the suite quick without changing what is tested.

Right now captureWith calls host->runUntil with only the view and a predicate that checks endedOf(recorder), so the host's default clock step applies. In TimeoutEndsCaptureAfterSensorWatchdog, each of the ten runs steps the clock by 0.1 per frame against a captureTimeout of 10, which means roughly a hundred frames per run. Each frame costs real engine work, so it is the number of frames, not the simulated seconds, that makes these tests slow. I pass an explicit frame interval of 0.1 to runUntil and raise the watchdog test's step to 0.5. This cuts the frame count without touching the timeout value or the logic under test. runUntil probably needs a third parameter for the step, or I need to confirm that it already accepts one.

Edge cases: at a 0.5 step the timeout still fires, because 10 divides evenly into twenty frames. What I have to check is that the sensor watchdog, which probably has its own interval, still trips before the capture timeout at this coarser granularity. The tests should still show the capture ending through the timeout path, with the same ordering they currently assert.